The XP-style button's look can only be produced by a live widget today. Painting reads the control's internal fields directly, so a face cannot be drawn for a given state without building a whole button and driving it there. Tests have to read its private pressed, focus and hover flags through a probe as raw 0/1 bytes. I want the button's visible state available as one plain value that can be read and drawn on its own. Tests could then check behaviour against that value with ordinary booleans, and the drawing of every style could be checked without the widget.

Right now `XpBs` paints straight from its members: `IsDown`, `HasFocus` and `IsOver` are 0/1 flags, `FocusRect` is recomputed in `UserControl_Resize`, and `setBackColor` goes through `setSurfaceBackColor`, which clears the whole surface. The colour helpers (`TranslateSysColor`, `SplitColor`, `OffsetColor`, `AddToChannels`) are members too, so the face tests reach them through `XpBsProbe`. The worst spot is `OverTimer_Timer`. To show a held press as released while the pointer is away, it sets `IsDown = 0`, calls `Refresh()`, and sets `IsDown = 1` again. It mutates state just to paint something different.

The root of the problem is that there is no separation between the state of the face and the painting of it. So I'm introducing an `XpBsFace` value that `XpBs::face()` fills from the widget. It carries the sizes, style, enabled and user mode, default, the three interaction flags as `bool`, colours, bevel, picture and caption, and a computed layout. A free `xpbs::paint(face, surface, pictures)` draws any such face. With that, `OverTimer_Timer` can copy `face()`, clear `isDown`, and paint the copy. The real flag stays armed and is never toggled. I could have kept the members and simply added more probe getters. But that leaves the paint code tied to the widget, and the face tests would still need a real button for every style and state.

The behaviour-level tests in this file now read state through the public snapshot. Every `XpBsProbe::isDownFlag`, `hasFocusFlag` and `isOverFlag` comparison against `quint8(0/1)` becomes a comparison of `fixture.button->face().isDown`, `.hasFocus` or `.isOver` against `true`/`false`. In `otherButtonsThanLeft` the expected value is simply `button == Qt::MiddleButton`. The caption check in `everyKeyWrittenInOrderAndReadBack` compares `face().layout.caption` of the copy and the original, not the probe's `captionRect`. It still asserts that the caption is measured in the stored font. The `overTimer` probe stays, since the timer is not part of the face.

The edge cases matter in the conversion. `face()` maps the flags with `== 1`, so any stray value other than 1 reads as false. That matches the old checks, which only ever expected 0 or 1. `dragOutAndReleaseDoesNotClick` is the key one. After leaving, `face().isDown` must still be true while the pixel shows the button-face colour. That is exactly what painting a released copy guarantees. `focusLostWhileHeldReleases` and `spaceAmongOtherKeys` check that focus changes clear or keep the right flags, and hover survives a focus round trip. Two more things need a look. First, dropping the `FocusRect` computation from `UserControl_Resize` means the painter has to derive the frame from the face size, and `focusRectanglePerStyle` should catch it if that goes wrong. Second, `setBackColor` now only records `m_surfaceBackColor`, so the painter must clear to that colour itself.

Elsewhere, the fuzz harness's `FUZZ_EXPECT`s after `UserControl_ExitFocus` and `OverTimer_Timer` should use `face()` as well. The face test file can call `xpbs::OffsetColor` and `AddToChannels` directly. Its per-style widget tests can become data-driven tables over faces drawn without a button, from a resting-face helper set to the creation defaults. Once nothing uses the probe's flag getters, they can probably go, but I'll check other callers first.

What the tests should pin down is that the snapshot agrees with behaviour at every step. Pressed while the mouse or space is held and released after. Focus gained on click and lost with `clearFocus`. Hover kept across focus changes. The armed-but-drawn-released case holds. Separately, drawing a plain face value per style and state should give the same border and bevel pixels the widget used to show.